The file properties dialog lays out poorly. The list box spans several grid rows alongside the size and time figures, so it can grow tall while the figures and Close button drift apart or sit awkwardly. The list should stay compact, a few text lines high, with the figures and Close button grouped neatly beside it.

Right now TFProperty puts everything in one QGridLayout. ListBox1_ spans rows 1 to 3 in column 0. The size and time labels and values sit in columns 1 and 2 of rows 1 and 2, and the Close button is in row 3, aligned bottom-right. Column 0 stretches and the list box has no height cap, so the rows it spans grow with it. That stretches the spacing between the figure rows, and the dialog's layout depends on how tall the list wants to be.

I want to split the right-hand side into its own nested QGridLayout. The two label/value pairs go at the top with horizontal spacing between the label and value columns, a stretch row pushes the Close button to the bottom, and the whole group sits in the outer grid at row 1, column 1 next to a single-cell ListBox1_. Capping ListBox1_ at six font-metric line heights keeps it compact and scales with the font. A fixed pixel value would not. Column 0 still stretches and setMinimumSize stays as it is. To check, I should confirm the figures stay top-aligned and Close stays bottom-right when the dialog is resized, and that the list box never grows past the cap.